The walker frame size of 12 by 17 is written out as literal numbers in more than one place: in the picture-shape lookup for the walker buffer and in the walkers' own width and height. If the frame size changes, these copies can drift apart. The buffer then no longer matches the frames copied into it. The size should be defined once and shared by both places.

Right now `firstshape` and `secondshape` special-case `pics::walkerbuffer` and return a literal 12 by 17 shape, white for the first picture and black for the second. Separately, the walkers namespace declares its own `width = 12, height = 17`. The comment says the walker buffer has no file and the frame being drawn is copied into it, so the buffer's size must equal the walker frame size. Nothing ties these numbers together today. I'll define the walker frame width and height once in the pics namespace, next to `walkerbuffer` and the other picture indices. Both shape functions and the walkers constants will then read from it. I'm putting it there and not in walkers because the shape functions already refer to `pics::` and probably shouldn't depend on walker logic.

Behaviour stays the same: the buffer is still 12 by 17 with the same colours. A test should check that both shapes of the walker buffer report the walker frame's width and height. It should also check that `walkers::width` and `walkers::height` equal them.